Runs can now continue card numbering from where the previous run of a template stopped. The template manager does not look after that saved numbering. Deleting a template leaves its old counters behind, so a new template with the same name starts at stale numbers. Renaming a template loses its numbering. Deleting should reset the numbering, and renaming should carry it to the new name.

The "接续上次编号" option keeps the last counter values written for a template. I expect that store to be a file next to the template, found through CounterFilePath from the template's path, which RunCards.h probably provides. In ToolButton8Click the template's .tml file is removed and the code returns early if that removal fails. Nothing touches the counters there. In saveTemplate a rename calls RenameTableFolder(folder + oldText, folder + name) and nothing else, so the counters stay under the old name. That is where the numbering gets lost.

On delete, I remove the counter file only after the template file itself has gone. If removing the template fails, the early return leaves the counters untouched. On rename, I move the counter file only when the name really changes and nothing already exists at the new counter path, so I never overwrite another template's numbering. A failed QFile::rename is silent, and that is acceptable here. Tests should cover three cases: deleting and then recreating a template starts counting afresh; renaming keeps the next numbers; and renaming onto a name that already has counters leaves those counters intact.